When a window's legend is printed on the sheet, legend lines longer than the legend box overflow it or are cut off. This shows up for example in "comparer-vitesses", where there is one coloured line per launch, each 75 characters or more. Long lines should wrap onto the following line so the text stays inside the box and nothing is lost.

The sheet built by feuilleFenetre holds the legend text in lignes, with a box cadreLegende whose largeur bounds it. The launch lines come from lignesLancements and can be long, 75 characters or more, in comparer-vitesses. Nothing probably fits them to the box width today, so they run past it. Wrapping needs a character budget derived from the box width. The test treats largeur / 1.76 as the maximum number of characters per line. Counting has to be in UTF-8 code points, not bytes, because the French text has accents. I break at spaces so words stay whole. The wrapping code itself probably lives in the sheet code, which still needs a look.

The test opens comparer-vitesses, launches it, and builds the sheet. It checks that every line of the sheet's legend stays within largeur / 1.76 code points, skipping UTF-8 continuation bytes when counting. It then joins the sheet lines with spaces and checks that the result equals the lines from lignesLancements joined the same way. That pins down that wrapping only moves line breaks to spaces and loses or adds nothing.